When brindle cannot create a temporary file because the project folder is not writable, it reports each module as "not written: cannot create a temporary file beside it". The message never says which folder is the problem, so the user has to work it out. The message should name the folder by its absolute path, and the OS error should still be given. It matters because read-only folders are common, and users need to know where to fix permissions. There should also be a test of this whole failure path.

Both TemporaryFile implementations call FailWrite with the fixed text "cannot create a temporary file beside it". The POSIX one does this when mkstemps returns a negative fd and passes errno. The Windows one does it when the handle is INVALID_HANDLE_VALUE. I want both to say "cannot create a temporary file in its folder" followed by TextOf(fs::absolute(beside).parent_path()). I use the absolute path because the user may have given a relative project path, and a bare or relative folder says little once the tool has changed directory.

The test builds a project from the examples, snapshots it, removes write permission from the folder, and runs add-all with --yes and --quiet. It expects exit status 1 and the exact line "brindle: modMain.bas: not written: cannot create a temporary file in its folder <absolute project>: Permission denied". It also expects the folder to match the snapshot exactly, so no module is touched and no temporary file is left behind. It restores owner write afterwards so TempDir can clean up.

Root ignores directory permissions, and CI often runs as root. In that case I run the binary through /usr/bin/setpriv as nobody/nogroup with groups cleared. I also have to grant others read and exec on the temp root so nobody can reach the project. If setpriv is missing I skip the test rather than fail it. The new geteuid call needs unistd.h.